Every edit box in a window gets its Qt widget when the window is built, even a box defined hidden that may never be shown. The main window's face lists are such boxes, so start-up builds several text documents that nobody sees. A hidden box should behave exactly as it does today. It keeps its content, width and height, reads back the same text, and can be shown or hidden again. The work of building its widget should wait until the box is shown, or until it is given content that only the widget can hold faithfully. When that happens, the box must take its proper place in stacking and tab order.

Today AddControls asks MakeControl for each control and then names, places, enables and shows or hides the returned widget itself. It assumes every control has one from the start. EditControl takes an EditWidget in its constructor, so a box defined hidden, like each stored face list in the main window, costs a full QPlainTextEdit and a document at start-up. The MainWindowLayout test says as much: it expects each list box's widget to exist and merely be invisible.

I want the edit control to own its widget's creation. It will hold the client area, the content from the definition and the definition's size. It makes the widget at once only when the box is visible, or when the text is something the widget would not give back unchanged. I ask EditWidget::KeepsAsIs for that, rather than copying its newline and encoding rules into the control. Until the widget exists, Text returns the stored content and SetText stores new content under the same test. Visible is false, and Width and Height read and write the stored size, clamped at zero just as setGeometry clamps. Because the placement code now has to run from two sites, I move it out of AddControls into a shared Place helper. AddControls then only collects the widgets that exist.

The hard part is that a widget made late is appended to the client's children. That puts it on top of everything, and it also lands last in the focus chain. The window's rule is that earlier controls lie on top and that the tab order follows the definition. So after making the widget I walk the loaded window's controls. I stack it under the nearest widget defined before it, and I set its tab order after the nearest focusable one before it and before the one after it. QtControl needs a protected SetWidget so it can adopt the widget. If the window is already gone and client_ is null, Make marks the control made and stops. The control then behaves like any other whose widget has died.

Smaller consequences follow. Making the widget once must be idempotent, so hiding and showing again reuses the same widget. The QtPlatform hidden owner can be made lazily in the same spirit. That is unrelated but in keeping with cutting start-up work.

The tests need a window where order matters, so I build HiddenEdit from the standard board. E is defined hidden. C is moved over E's top-left corner, and a label F is defined after E and placed under its bottom-right corner. Edit boxes D and K sit before and after E. I add the window to AllTestWindows so the generic checks also run on it.

One new test pins down the behaviour. Before E is shown it has no widget, reads back its definition's text, accepts new text, and keeps a set width and a negative height clamped to 0, all without making a widget. Once shown, the widget has the right name, the stored geometry and the stored content, and sits between F and C in stacking order. Tab goes from D to E and from E to K, and hiding and re-showing E keeps the same widget. The existing round-trip test gains an unmade box that must read back exactly what a shown one does for every awkward content, including invalid bytes and the quarrel list. The main window test now expects no widget for the face lists.